Every keystroke echo and every prompt in a terminal session waits a fixed 4 ms before it reaches the front end, because the flusher always sleeps before sending. That delay is wasted when the terminal had been quiet, and it counts against the echo latency goal. Output that follows a silence should go out at once. Sustained output should still be gathered into few messages so that floods stay cheap.

Today pty_session_flusher waits until pending is non-empty, then sleeps a flat 4 ms so that closely following reads join the same message. It then takes send_m, swaps pending into batch and sends. The sleep treats a lone echo byte the same as the middle of a flood, so interactive output always pays 4 ms. To tell the two apart, I need to know how long the terminal was silent before the first pending byte. The reader already appends under out->m, so it can keep last_append. When pending is empty at append time, it can record lull as now minus last_append. The flusher reads lull while it still holds the lock.

I'll put the decision in a small FlushPacer class so it can be tested without threads. It sends at once if there was no previous message, if lull is at least 1 ms (kQuiet), or if a full 4 ms (kGather) has passed since the last message. Otherwise it sends at last + kGather. The flusher sleeps_until that point and calls sent() after a non-empty swap. An empty batch does not move the clock. The comparisons use >=, so exactly 1 ms of lull or exactly 4 ms since the last message sends now, and 3999 µs after with 999 µs of lull waits 1 µs. The test should pin these boundaries, the fresh pacer case, and the remaining wait, for example 3000 µs when 1000 µs have passed. The bench note about batching every 4 ms also needs updating.